The command-line leftovers and remove output treats every found entry the same. It does not say when another installed application also uses a file. It cannot show the "possibly related" entries or the reason each was picked up. A dry run shows only what would be deleted, so nobody can see which entries a removal would keep or why. The total also counts files that will not be removed. The command line should mark shared, related and kept entries in both the text and the JSON output, and the total should count only what would actually go.

Today the text and JSON renderers only know about files, sizes and whether sizes were computed. In leftoverText, every file row adds to `count` and, when sizes are present, adds its byte count to `total`. Then the row prints its padded size and its path. Non-file rows are group titles and are written as they are. jsonEntries writes each ENTRY with its path, optional `path_bytes` and optional size. Nothing in the output reflects the review information the leftovers layer now works out. That information is the shared flags from other installed applications, the related rows with their reasons, and Review::keptReasons for a given Selection.

I want the formatting code to stay independent of how a review is computed. So I plan a small per-row record, RowNote, built by a single function rowNotes from a leftovers::Review and an optional vector of kept reasons. For each row it copies `others` and `shared` from review.flags when a flag exists for that index. It marks the row related through review.isRelated, and takes review.reasons[i] only when the row is related. It fills in kept only when the kept vector reaches that row, because the leftovers command has no removal and passes an empty vector. An alternative would be to pass the Review straight into the renderers. I prefer not to, because then the JSON and text functions would need to understand Selection and flags. Notes also let all the new parameters default to an empty vector, so existing callers compile unchanged and print exactly what they print now.

In JSON, an ENTRY gets an "also" array only when it is not empty. It gets "related": true together with "reason" only for related rows, and "kept" only when a reason is present. Leaving the keys out when they do not apply keeps the current output byte-identical for plain rows.

In text, I compute the size first, and only when sizes are present and the row is in range. Then I print the size column, then the path, then a mark. A kept reason wins: the row shows "- kept: REASON" and increments a separate `kept` counter. If not kept, a related or flagged row shows "? REASON" and/or "! also NAMES" (or "! shared with NAMES"), and counts as `unticked`. Only the remaining rows add to `count` and `total`. This matches what a removal would actually delete, since flagged and related rows start unticked. The summary line then adds "; N kept" and "; N more marked … not counted" only when those counters are non-zero. A row that is both related and flagged shows both marks but is counted once.

Edge cases to handle: notes shorter than files, where missing rows behave as plain rows. Flags shorter than files. Sizes missing when withSizes is false, where size stays 0 and the total is still not printed. Names joined with ", " still need to go through `visible` so escaping stays consistent. The header and the command code also have to change: new declarations with default arguments, help text for `--related`, `--include` and the dry-run marks, and the commands building a review via buildReview and passing rowNotes.

Tests should cover the following. With no notes, text and JSON output must be exactly what they are now. A flagged row must print "! also" or "! shared with", be left out of count and total, and show up in the "more marked" tally. A related row must carry its reason in both formats. A kept row must print "- kept:" and be counted as kept rather than as unticked, even when it is also flagged. A notes vector shorter than the file list must not index past its end.